Some DICOM files have a damaged byte in the two-letter VR of an element. The VR becomes one that no reader knows, and it can sit in the meta information, in the main data set, or inside a sequence's items. Our decoder refuses such a file outright with "the file could not be read", even though lenient readers open it and show the image. Such files should read the way those readers read them and give the same frames as the undamaged file. A file whose damaged VR leaves the element's length pointing past the end of the file should still be refused.

Today readFile in the host decoder opens the file with GDCM through a caller-owned gdcm::Reader. It reads the first 4096 bytes to check for a high-throughput JPEG 2000 syntax. When there is none, it hands GDCM the filename and returns whatever Read() says. When the syntax is masked, it builds a stream from those first bytes plus the rest of the file. So one unknown VR, even an "Us" where "US" belongs, makes GDCM stop, Read() fail, and decode returns "the file could not be read". Nothing retries.

I want a second pass rather than a different first one. Clean files should keep the fast path, with GDCM reading by name. Only when that fails do I read the whole file, mend the unknown VRs in a new helper (vrrepair::repairUnknownVrs, which returns how many it fixed), and read again from a stream. If it fixed nothing, the failure was something else and I return null at once. A gdcm::Reader cannot simply be reset after a failed read, so I need a fresh reader for the retry. That means readFile should return a std::unique_ptr<gdcm::Reader>, null when unreadable, and decode should hold it and take a const reference to it. The masked-syntax path already goes through a stream, so it runs the repair on its buffer each time. I clear the QByteArray once the istringstream owns a copy, which keeps peak memory down.

The edge cases are where the damage lands. In the meta information the VR may be a long form like OB, with reserved bytes and a four-byte length. In the data set it may be a short form like CS or US. It can also sit inside sequence items. And some damaged bytes are not even ASCII letters. A mended VR must lead to the same parse a lenient reader makes. When the length that follows the bad VR runs past the end of the file, the walk cannot go on, and the file must still be refused rather than guessed at.

The test takes pydicom's CT_small.dcm and damages one header of each of several kinds: the meta OB becomes "OC", Image Type's CS becomes "CC", Rows' US becomes "Us", and every Patient ID LO, including the one in a sequence, gets a non-ASCII byte. It then checks that there is no error, that rows is 128, and that the frames match the clean file byte for byte. A second case turns Rows into "Ux" with an 0xffff length and cuts the file 200 bytes after the pixel data tag. That file must give an error.